The program's identity toward the desktop is wrong. The application name is the Japanese "ヒビシルシ", so the user data folder and the window class get a non-ASCII name. No desktop entry is tied to the windows, so desktops cannot match them. The version "1.21" is typed by hand into the About box. The icon is one small XPM. Qt's own dialogs speak English. I want an ASCII program name, a version taken from the build, windows that match the desktop entry, an icon at every desktop size, and Japanese in Qt's dialogs, with window titles left unchanged.

Today RunProgram sets the application name to "ヒビシルシ" and the window icon to ":/images/hibisi.xpm", directly inside the function that builds the QApplication. The About box loads the same XPM into its "ProgramIcon" label and hardcodes "Version 1.21 ". Because the name is Japanese, everything Qt derives from it inherits the Japanese string. That covers QStandardPaths::AppDataLocation and the window class the desktop uses to group windows. No desktop file name is set, so a desktop cannot connect a running window to its entry. The version lives in two places, CMakeLists.txt and the About source, and they drift apart.

The fix is to move this setup out of RunProgram into a function of its own, SetUpApplication, which RunProgram calls. The main reason is testability. A Qt test built with QTEST_MAIN creates its own application object and never runs RunProgram. Only a separate entry point lets the test call the setup on qApp and check the result. The setup sets the application name to the ASCII "hibisi", the version from the build, and the desktop file name from the build's desktop id. It sets the window icon from one shared icon source, which the About box also uses instead of the XPM. It also installs a translator for qtbase_ja from Qt's translations path.

Several details need care. I must not set an application display name. Qt appends a differing display name to every window title, so dialogs would gain an unwanted suffix. The test therefore checks that applicationDisplayName equals applicationName, which is what Qt returns when none is set. The user still sees "ヒビシルシ" where the program puts it in titles itself. The translator load can fail where Qt's Japanese translations are not installed. The setup only installs it on success, but the test expects "キャンセル" and so assumes the build machine has them; I should keep that assumption in mind. The new test reaches the About box through "mnuversion", the same action the older test uses, so that name stays as it is.

For the icon, the test should pin down exact sizes and exact pixels. The available sizes should be 16, 32, 48, 64, 128 and 256. Each size should match the installed PNG in the HIBI_ICONS folder once both images are converted to premultiplied ARGB32, so that a mere format difference cannot fail the comparison. The test should also check that each installed PNG really has its nominal size. The About box label is 41×41 and scales its contents, so it gets the 32-pixel image. I compare the label's pixmap with hibisi-32.png.

The existing link test compares the label texts. Its version entry must become "Version %1 " built from HIBI_VERSION rather than the literal "1.21". The About code builds the same string from program::kVersion, so both follow CMakeLists.txt.

Help changes in the same step. OpenHelp stops looking for hibisi.hlp and handing it to QDesktopServices. It opens a help window per main window instead, so the "ヘルプファイル … が見つかりません" message and the open-the-file path no longer exist. The two help tests in this file, helpWithoutFileSaysSo and helpOpensTheFile, describe behaviour that is gone, so they leave. The help window still needs its own tests, and I need to check where those belong. Also new is the check that AppDataLocation ends in "/hibisi". That folder is presumably where data goes when the program's own folder is unsuitable, so it must carry the ASCII name.